The language server's source no longer matches what the project's clang-format configuration produces. Several statements run past the column limit, and some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. The trailing comments on the `stato` maps also sit one column off. A formatting check or a format-on-save pass therefore rewrites the file, and the noise leaks into unrelated changes. The file should be exactly what the formatter emits, with no change in behaviour, so that future edits diff cleanly.

The file compiles and behaves correctly. Its layout, though, disagrees with the formatter in a few recurring ways. Some single lines are too long for the column limit. These include the `throw errore_richiesta` guard in `documento`, the `nome` computation in `diagnostica_estraneo`, the `uscite.push_back(notifica(...))` call that clears stale diagnostics in `pubblica`, the `inizio` computation in the completion handler, and the two `risposta_errore` pushes in `server::ricevi`. Other constructs were wrapped by hand but not the way the formatter wraps them: the case-insensitive lambda in `finisce_con`, the `json{...}` braced lists, the `fmt::format` call for the station table entry, and the `d.testo.modifica` call in the change handler.

The fix I want is to run clang-format with the project's own configuration over the file and accept its output. I do not want to hand-tune lines. Doing it by hand would just swap one set of arbitrary choices for another, and the next format pass would disagree again. The neighbouring files that probably go through the same pass, the LSP session tests, the benchmark, the source-text editing code and the key tables, get the same treatment so the tree is consistent in one go.

The rule that has to hold is that only whitespace and line breaks move. Every token must stay in its order. The severity, source and code values in the encoding diagnostic stay the same, and so does the message split across two string literals. The `(c > 0xFFFF ? 2 : 1)` width is untouched. The `c == 0xFFFD` test that picks "a byte that is not UTF-8" is kept exactly. The conditional that chooses the train part or the general and sections parts for completion keeps both branches. The `s.orario ? ... : std::string()` tail of the table entry text keeps its ternary. I will check each re-wrapped ternary and each braced initializer carefully, because a misplaced brace in an nlohmann `json` initializer list could silently change an object into an array.

There are a few small edge cases in how the formatter aligns things. The trailing comments after `documenti`, `analisi_fatte` and `uri_pubblicati` move to a column one further right. That follows from the alignment of the longest declaration in the block, `coppie`. The continuation parameters of `oggetti_della_riga` shift left by one column to line up under the first parameter. These look like noise, but they are exactly what makes the next format check quiet, so I keep them.

Nothing outside the formatting should change here. The benchmark file next to this one does carry a real change: it types a letter at the end of the first station's name instead of a digit after the key's comma. That is its own concern and is not part of this file's reformat. I will leave its logic to be judged separately and not let it blur what this pass does.

No new test is needed for a whitespace-only change. The existing LSP session tests should pass unchanged, since they exercise hover, code actions, didChange and publishDiagnostics through the same functions. The guard that matters is the formatter itself. Running clang-format in check mode over the file afterwards should report no differences, and that is what I want any CI format step to pin down.